The M3U playlist reader ignores catch-up (archive) attributes. Many providers' playlists declare archive support on each "#EXTINF" line, and often once on the "#EXTM3U" header for every channel below it. Today all of that is dropped, so channels that have an archive show none. Each playlist entry should come out knowing whether it has a usable archive, with a channel's own attributes taking precedence over the header's, or with the reason it was refused. Placeholders in archive addresses that mean nothing should be collected so they can be reported, each once.

Right now ParseExtInf walks the key="value" pairs of an "#EXTINF" or "#EXTM3U" line. It keeps the names it knows, such as user agent, referrer, origin and the guide addresses under "x-tvg-url" and "url-tvg", and silently drops every other name. So catch-up attributes never reach the entry. ReadLines does keep the header's user agent across entries as headerUserAgent, and the header's catch-up settings should be kept the same way, because they apply to every channel listed under that header.

My plan is to give ExtInf a CatchupAttributes member. The final else of the name chain hands any unrecognised pair to TakeCatchupAttribute, so the catch-up vocabulary lives in one place in the archive code and is not spread across this chain of NameIs tests. On each "#EXTM3U" I store header.catchup into headerCatchup. It is reset on every header, not only the first, matching how headerUserAgent is handled. When an entry ends, ReadChannelCatchup combines the entry's own attributes with the header's against entry.address and yields a CatchupOutcome. That function owns the rule that the entry's attributes win over the header's, and it is handed unknownPlaceholders_ to collect unknown placeholders. When no "#EXTINF" is pending, the entry contributes empty attributes, so a bare address can still take its archive from the header.

PlaylistEntry needs the catchup field, and M3uPlaylist needs the unknownPlaceholders_ member and an accessor for it. Tests should pin down several cases: a catch-up attribute on the header alone applies to the entries below it; an entry's own attribute overrides the header's; a later "#EXTM3U" replaces the earlier header's settings; an address with no "#EXTINF" still picks up the header's settings; and an unknown placeholder is reported only once even when several channels use it.